The `edate` parameter call in `StationHost` is wrapped differently from what the project's formatter produces. The neighbouring files show the same kind of drift. I want the source brought back in line with the formatter so that formatting checks pass and later diffs contain only real edits.

In the parameter setup of `StationHost`, the `edate` call to `res->AddParam` keeps the key and the `today.toString(...)` argument on the first line and pushes `qelStrQuoted` alone onto a continuation line. The `sdate` call just above it breaks after the key instead, and that matches the formatter's output. The behaviour is correct: the end date is still today at 23:59:59, quoted. Only the layout is off, so the fix is to rewrap the call the way the formatter would.

I am not touching the SQL, the values or the order of the parameters, and I am not reformatting by hand beyond the formatter's output. The other files in this sweep get the same kind of whitespace and include-order cleanup. No new test is needed. The existing demo and tests should pass unchanged, and a formatter check run over the file should report nothing to fix.